The parameterised test suites here each name their cases with their own hand-written lambda. Some copy the case's name string as is. Others turn spaces into underscores first, so descriptive names like "selected file" come out as "selected_file" while sibling suites use CamelCase. This duplication drifts from suite to suite and makes filtering by name inconsistent. I want every case name in the close-column suites to be a valid, readable CamelCase test name produced one uniform way, matching the other test files.

Right now CloseColumn is instantiated with cases named in lowercase prose, such as "past the last column" or "negative index". A lambda walks the string and replaces each space with an underscore, because googletest rejects parameter names that are not alphanumeric or underscore. The close-command suite further down has a second lambda that just wraps info.param.name in a std::string. The canvas scene and menu tests carry the same kinds of lambdas, so the pattern is copied everywhere and two naming styles coexist.

I'll rename the cases to CamelCase (SelectedFile, FileNotSelected, LastColumnOfAParsedFile, PastTheLastColumn, FarPastTheLastColumn, NegativeIndex). They are then valid as they stand and the space rewriting is no longer needed. Both suites can pass ::testing::PrintToStringParamName() instead of a custom lambda. That only gives the intended names if printing a CloseColumnCase or CloseCommand yields exactly its name. Without a PrintTo or operator<< for these structs, googletest falls back to dumping bytes, which would produce invalid names and fail at registration. So I need to check that a printer for these case types exists, or provide one that streams the name field, and do the same for the menu and scene case structs being switched over. The case values (index, expected remaining columns, counts, flags) must stay exactly as they are; only the labels change.

Generated names must be unique within a suite, and the new ones are. The tests themselves need no new assertions. What matters is that the suites still register and the listed test names come out as the CamelCase labels, so filters like *CloseColumn.*NegativeIndex select single cases.